Loading a saved path block accepts path sections whose coordinates lie anywhere, even negative or far outside the map. Any section in use should start inside the map and end no more than one map size further on. Free slots should still load, and a block breaking this should be refused, so bad saves never reach the pathfinder.

Today ReadSection fills the section from the reader, terminates fileName, and checks only that rotation is between 0 and 3. Start and end coordinates pass through unchecked, so a damaged or crafted save can put a section at a negative x, at INT32_MIN, or past the map edge. Code that later indexes map cells by these values probably trusts them. I add bounds against g_map.width and g_map.height. A slot with xEnd of 0 counts as free and returns true before any further check, so empty entries still load.

For a slot in use, xStart and yStart must be at least 0 and below the map size. xEnd and yEnd must be above 0 and at most the map size. The test should corrupt single fields of the first section: negative and INT32_MIN starts, a start or end past the map, and a negative or zero end. It expects each to be refused as "section".